Several of the Qt-based benchmark executables each carry their own copy of the same `main()` boilerplate. That boilerplate defaults `QT_QPA_PLATFORM` to offscreen, creates the `QApplication` and drives Google Benchmark. The page export benchmarks also each repeat the same counter and cleanup code. I want one shared copy of each, so the benchmarks cannot drift apart.

This chart benchmark's `main()` does six things. It sets `QT_QPA_PLATFORM` to "offscreen" only when the variable is unset. It constructs a `QApplication` on the stack. It calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, then returns 0. The page printing benchmark has an identical `main()`. Any fix, such as returning a nonzero code on unrecognized arguments, would have to be made in every copy. I'll move the sequence into a shared helper in the `lumigrid::bench` namespace, declared in a small header. Each `main()` then just returns its result. The helper must keep the order: set the environment before the `QApplication` exists, and keep the application alive for the whole run.

The page-file counters get the same treatment in the printing and image-save benchmarks. Those are `peak_extra_MiB`, `page_MiB`, and `file_MiB` read through a non-throwing `file_size`, followed by removing the file. The counter names and the MiB arithmetic must stay exactly as they are, so existing results stay comparable. The build probably needs the new helper sources linked into each benchmark target, which I still need to check. The test that matters is that each binary still runs headless with no display and reports the same counters.